The global settings object also holds the state of whichever transaction is running: request slots, send and response fields, approval text, card values, signature key, cancel flag and VAN row. A transaction's data therefore outlives it and is cleared only by an explicit reset. Anything that wants to run or inspect a transaction, tests included, has to go through that shared singleton. I want each transaction to own its own state. VAN selection, the TranLog row and the receipt should work on the transaction they are given, and the settings object should keep only configuration, VAN/BIN tables and the database.

Today TGV carries Req (slots 1..36), S and R (fields 1..50), ApprovalReq, InputSteps, an atomic CancelReq, VanIdx, SignReq, the card strings, SignKey and RowStatus. Its header says only the main thread touches them, except the atomic cancel flag, which any thread may set. Reset() wipes them one by one: blanks and then the wipe pattern over S, a wipe of R, ApprovalReq and every Req slot, VanIdx back to 0 and SignReq back to 1. The destructor calls Reset so nothing lingers. SEL_VAN, GET_VAN_IDX, GET_TID and FULL_VANCNT read and rewrite Req[kTid], Req[kVanCode] and Req[kCode] on the object itself. BuildTranLogRecord reads Req, S, R and RowStatus from there too.

The problem is that transaction data and configuration share one lifetime and one object. A request's card data stays in the singleton until someone calls Reset. Tests have to poke gv.Req, gv.S, gv.R and gv.VanIdx and remember to reset between iterations. Cancelling means writing config::GV().CancelReq from another thread and clearing it afterwards. I want a transaction::Transaction that the dispatcher creates per request and that holds all of this state. TGV keeps the settings, the tables and the database, and its methods take the transaction as a parameter.

I could instead keep the fields in TGV and add locking, or pass only the Req array into the VAN functions. Neither removes the shared lifetime. Passing just Req also fails because GET_VAN_IDX records the row in VanIdx, which BuildTranLogRecord later needs. So the whole transaction goes in by reference. SEL_VAN, GET_VAN_IDX, GET_TID, FULL_VANCNT and the private selVan take a non-const Transaction& because they may rewrite slots 11 and 26 and set tx.VanIdx. insertDB_TranLog and BuildTranLogRecord take it const.

BuildTranLogRecord needs a closer look. It currently calls GET_VAN_IDX, which can rewrite the terminal id and VAN code while building a log row, and it then reads Shop[idx] without the settings lock. Making it const and reading tx.VanIdx removes that side effect, and going through ShopRowCopy gives a locked copy of the row. The edge case is a transaction whose VanIdx was never set, because no VAN selection ran. Its business number comes out empty instead of being looked up on the spot. I accept that, since the row describes the transaction as it ran. Reset and the destructor body go away. The wipe they did probably has to move into the transaction's own destructor or reset, and I need to check that it does, so card data is still cleared when a transaction ends.

The header comments change as well. The threads paragraph no longer talks about transaction state or an atomic cancel flag. The file summary says the running transaction lives outside TGV and names who creates it. The new include for the transaction header is needed for the signatures. Callers elsewhere (the dispatcher, receipt printing, the signature path, the cancel from a socket worker or the HTTP time-out) have to be moved to the per-transaction object or to the processor. Those callers still need checking one by one.

The tests should show that the new shape holds. The rotation test builds a fresh Transaction per iteration, sets Req[1] to "D1", runs SEL_VAN on it and expects slot 11 to be filled, with no Reset. The reload-while-reading test does the same under concurrent readers, but expects only that SEL_VAN succeeds. The receipt test fills tx.S, tx.R and tx.VanIdx and passes tx to PrintReceipt. The device cancel test waits until the processor is busy and then asks it to cancel, with no global flag to clear afterwards. The signature test reads the key from the device I/O object instead of GV().SignKey.